Each inventory-register test fixture sets the inventory date by hand: it sets the DataInvent selection parameter and refreshes it in its own SetUp or inside a test body. The fixtures should get that date from the shared base. Each case then starts on its fixture's date, and the date-setting code stops being copied around and drifting apart.

The paging test PacotesPeloIndiceDaChave in PaginacaoLctoBanco builds a 2024-03-31 date. It sets DataInvent on Selecao(), refreshes, and then inserts products and LCTOINV rows for that date. The base BancoLctoInv now picks the date itself in SetUp, after loading OrvoCore, through a virtual DataInventario() with a default of 2020-01-31. If this test keeps selecting the date in its body, it does the same work as SetUp a second time. It also hides the fact that this fixture runs on a different date from the default.

So PaginacaoLctoBanco overrides DataInventario() to return 2024-03-31, and the test just reads the date from it for its inserts. That keeps the selected date and the date in the rows in step. I override the virtual instead of calling SelecionarData in the fixture's own SetUp, because the other fixtures (consultation, property) take the same approach. The test should still find the packets by key on 2024-03-31 as before. Any other cases in this fixture probably need a look for leftover manual date selection.